Folder templates now exist, but the templates list treats them like files. A folder template's row has an empty kind, since it has no extension, and screen readers announce it as "Custom template," with nothing after it. The row should say it is a folder and show the template's group, if it has one. Other views also need to be able to tell which rows are folders.

Today TemplateListModel::data builds the kind text from the file extension alone. It gives ".ext", or an empty string when there is no extension. That one string feeds ExtensionRole and the accessible description through Texts::customKind. A folder template has no extension, so it ends up described as "Custom template, " with nothing useful after it. The test expects "Custom template, folder" for an imported folder. So the kind for a folder should be a translatable word, "folder", instead of an extension.

I'll build the kind from parts. It starts with the folder word or the dotted extension, and the group is added when it is set. Empty parts are dropped, and the rest is joined with a spaced middle dot. That way an ungrouped file keeps exactly the text it has now, and a file with no extension and no group still gets an empty kind. I'm also adding a FolderRole that returns isFolder, so delegates and views can style or branch on folder rows without parsing the text. FolderRole probably needs declaring in the header next to the other roles. The delegate may need a look at how it shows the longer joined kind. The test should pin down the exact accessible description for a folder row.